The headless runner can only start a run from the standard record or from a bare --reference row. It cannot continue from a saved simulation file the way opening that file in the program does. It also has no way to print what a file holds. I want runs that start from a simulation file, and a command that prints a file's reference and results, as text or JSON. With this I can inspect and extend saved work without the window.

Today parseRun knows --set, --global, --runs, --out, --reference and --json. parseCommandLine dispatches only run, make-standard and help. The runner copies the reference row from a standard record or from the --reference file, and nothing more. I am adding --from FILE to run. It takes a value like --out and --reference, and an empty value gets the same "needs a file name" problem. --from and --reference together must be refused: a file's results are relative to its own reference, and another reference would change what they mean. The "cannot be given together" message says so.

I am also adding a show command. It takes exactly one FILE, plus --json in either position. Anything else that is empty or starts with "-" is refused with "show needs exactly one FILE, and --json at most". That covers --runs, which this parser does not know. A second FILE and a missing FILE get the same message. I chose this over reusing parseRun so that run options cannot slip in. The CLI options test file should pin the accepted forms: --from parsing into fromFile, and show with --json before or after the file. It should also pin the refusals through a substring of each message: "file name", "together" and "FILE". The usage text needs lines for show and --from.